The test harness's LaunchedApp starts each test from wiped user defaults, so the app acts as if it is being opened for the first time and probably shows onboarding. Tests should start from an ordinary later launch, with onboarding treated as already seen, so they reach the normal screens.

LaunchedApp's constructor calls pf::UserDefaults::resetStandard() and marks ExperimentService as loaded before it resets the Application. Resetting the standard defaults also clears the flag that records onboarding as already seen. Every launch in the harness therefore looks like a first run, and the app probably puts onboarding in front of TabBarViewController. That would leave tests that expect the normal tab UI on the wrong screen. I will set that flag to true through sentrova::Defaults, using the key Defaults::Key::onboardingWasShowen (the spelling is odd but it is the existing name). This goes right after the reset and before the app boots, just as the harness already forces isLoaded on ExperimentService.

Writing the raw key through pf::UserDefaults would also work, but it would copy the key string and storage format that Defaults already owns. The order matters: if the flag is set before resetStandard, the reset wipes it again. Any test that actually covers onboarding now has to clear the flag itself, and it is worth checking whether such tests exist. A test should confirm that a fresh LaunchedApp lands on the tab bar and not on onboarding.